Scrolling the cover carousel stutters. Each step does work on the main thread that should not be there. Drawing a frame rescales every visible cover again, about 22 pictures. Asking the background predecoder to warm up covers ahead of the scroll can block while its workers hold their locks. A woken worker can also take the core before the frame has been drawn.

Scrolling should stay smooth while covers ahead are still prepared in the background. The enlarged focus cover must stay sharp, not be blown up from a small copy. Reloading the profile or changing art must still leave no background work running on stale data.

Today `setSlotTo` takes an `ImageElement*` and puts the composed cover from `m_composer->CreateCover` straight into the slot. `showEnlarged` copies `a5->picture()` or `b5->picture()` into the big elements. `prefetch(fromPosition, step, columns)` names covers beyond the scroll position, probably by calling the predecoder on the main thread. As a result, each frame scales every slot picture, and a prefetch call can wait for predecoder locks in the middle of a scroll step.

I will keep the full-size composed cover per column in `m_fullA` and `m_fullB`. The slot then holds a copy scaled once, which probably needs a matching change in `ImageElement`'s `setPicture`, and the enlarged cover comes from the full image. Everything that fills a slot with a composed cover or the blank image therefore goes through one `place` helper, so the full image and the slot picture never disagree. A scroll then shifts columns with `moveColumn`, which carries both images, rather than composing covers again.

For prefetching I could just post each request to the predecoder's own pool. That still takes its locks on the calling thread, and it loses ordering. So I use a separate `QThreadPool` with one thread, which keeps requests in order off the main thread. A single-shot zero-interval `QTimer` holds back only the latest request until control returns to the event loop. Each call to `prefetch` should replace the pending list rather than append to it.

The edge cases are shutdown and invalidation. The destructor, `ReloadProfile` and `ArtChanged` have to stop the timer, drop the pending list and wait for the request pool before waiting for the predecoder. `waitForPrefetch` must flush a pending request first, or it returns before that work has even started.

Tests should pin down four things:
- `waitForPrefetch` covers a request still sitting in the timer.
- A reload never lets a stale request reach the predecoder.
- After a `moveColumn`, the enlarged cover matches the slot's full image.
- The requests reach the predecoder in the order they were made.